When a UI description file holds a form the builder cannot make, for example one that names an unknown class or whose object text is malformed, the message shown gives no way to find the problem. A line number, if any, counts lines of the text after the builder has dropped event lines and other lines it ignores. The message also does not name the form or the file. Authors of large description files cannot find the fault. The message should give the line in the description file as the author sees it, plus the form name and the file name.

Today ShowDescribedForm turns the form into prepared text with PrepareFormText, expands the placeholders, and hands the result to CreateFormFromText. Whatever that throws goes straight up to the caller. FindDescribedClass throws a plain Error built from widgets::kClassNotFound, with no line at all. The reader's own faults, probably ObjectTextError carrying a line and a message, count lines of the prepared text. That text is not what the author wrote. PrepareFormText drops event lines, BorderIcons, BorderStyle and FormStyle lines, and the first Visible line at any depth. So a reported line drifts further from the real one the more such lines come before it. Even a correct form-relative number would still not be a file line, because many forms share one description file.

Fixing this takes three pieces of information. The first is a map from prepared-text line to form-text line. PrepareFormText already decides which lines survive, so it can record each kept line's 1-based index in an optional output vector. It should default to null so other callers need not change. The second is where the form's text starts in the file. TLPForms::LoadFromText knows that while reading, so it can be stored on the TLPForm, with 0 meaning the form did not come from a file. The third is the file name, which is in project.UISetting.UIFile. I could instead rebuild the file line inside the reader, or keep the dropped lines as blanks so numbering stays intact. Blank lines would change what the reader sees. Threading file knowledge into the reader would couple it to the loader. Translating after the fact in ShowDescribedForm keeps the reader and builder unaware of files.

For the unknown-class case, FindDescribedClass needs the line of the object that names the class. It gets an optional line argument. When that line is positive it throws ObjectTextError, otherwise it keeps the plain Error. CreateChildren passes child.line, and CreateFormFromText passes root.line for the root check. The internal lookup of "TfmLPCOnfigWindow" has no author line behind it, so it stays lineless.

In ShowDescribedForm I catch Error around CreateFormFromText and rethrow through one [[noreturn]] helper. If the fault is an ObjectTextError, the helper maps the line and writes "<message> on line N". In every case it appends the form's name and, when known, the file's base name through ExtractFileName. Doing this with a dynamic_cast assumes ObjectTextError derives from Error, which I should confirm. I also need to check that placeholder expansion never changes the line count. The map is taken before expansion, so an expansion that adds or removes lines would skew it.

Edge cases: a text that ends too early is reported one line past its last line. That index falls beyond the map, so I extend from the last mapped line by the overshoot rather than indexing out of range. A line below 1 or an empty map leaves the number as given. A form with FileLine 0 gets a form-relative line, which is still better than a prepared-text line. The file offset is FileLine minus one, since both counts are 1-based. LoadFromText must record the index of the first text line, one past the count line, converted to 1-based.

Tests should pin several cases. An unknown child class sits after some event lines in a form loaded from a file, and the message must name the true file line, the form and the file. A truncated text should report the line after its end. PrepareFormText's map should skip dropped lines. A form with no file origin should get a form-relative line.